The library can unpack a bundle and list it, but it cannot compare a bundle with a folder the way `unbundle -d -t` does. Library users need that per-member result as data: each member's state, lines added and removed, bytes, escaped name and reason. Today the review only prints finished text lines to the command's output and sends its messages to standard error, so a caller would have to parse them.

Right now a Review keeps each member's short line as one prebuilt string. `short_counts` joins the state, added and removed counts with tabs, and `set_short_line` adds the size under verbose, then the escaped name and a newline. Warnings such as "too large or too changed to compare" go straight to `warn`. The line exists only as text, and messages have one fixed destination. That is why a library compare cannot reuse the review.

I'm keeping the parts of the line separate on the Review: `state`, `added` and `removed` replace `line`. A single function assembles the line at tell time. It either gives a ReviewLine struct to an optional ReviewHook or formats the same tab-separated text to the output as before, with verbose adding the size column. A refused member has no size, so ReviewLine carries a `sized` flag, and text output shows "-" in the size column. A kept, failed or refused member also carries a reason, which goes after the name behind a tab. Messages go through a matching `say` that falls back to `warn`. The hook is a C-style context plus function pointers, like MemberHost. It defaults to nullptr in `start_review`, so the command's callers don't change. An empty `state` now means "nothing to announce", replacing the empty `line`. `review_open` has to clear it.

On the library side, the recording host must pass warnings through to the review when the inner host is a review (`inner_warns`), and `run` needs the input name. Tests should check that the command's -d -t output is byte-identical to before, with and without -v. They should also check that "?" counts, refused members' missing size and reasons all reach the hook correctly.